The page orientation enum still carries the inherited TQR prefix (TQROrientation). Related enums are being renamed to plain names, and this one should follow so the naming reads consistently. It should be renamed everywhere it is used: the printer settings, the report page, printing setup, forms and tests.

In this header, TPrinterSettings stores its orientation as a TQROrientation that defaults to Portrait. It exposes that value through Orientation() and SetOrientation(). The enum itself is declared next to TQRPaperSize and TQRBin, and TQRPage uses it the same way. Nearby code is moving away from the prefix, with PrinterDestination, PrinterStatus, TextAlignment and ReportPrintSettings. Orientation is still the odd one out, so I'm renaming it to PaperOrientation. The values stay Portrait and Landscape.

I'm doing a straight rename rather than leaving a using-alias for the old name. Keeping an alias would let both spellings live on side by side. The rename has to reach every use: the enum declaration, TQRPage's accessors and its landscape swap in SetPaperSize, TPrinterSettings::SetOrientation and ApplyToDevice, ApplyPrintSetup and PrinterSetup, the form setup, and the tests. That includes the PaperGuess cases. Behaviour should not change. The existing tests should keep passing unchanged apart from the new spelling, which confirms that the Portrait default and the refusal to change orientation when there is no device still hold.